When a show has a time code source (MTC or LTC), a selected clock cue, whose time-of-day trigger is written "h:mm", still fires from the computer's wall clock. On a show that runs to time code, that cue should fire when the incoming code's time of day passes its h:mm, and the wall clock should not also fire it. A jump or relocate of the code must not fire the cue. Without a time code source, nothing should change. The main window should also show the incoming code, its source and its state, so the operator can see what is driving the cues.

Today TimecodeControl does the following work itself. It owns a TimecodeClock and a TimecodeTriggers. Every reading calls Reading(), which syncs the clock, starts a 5 ms precise QTimer and calls Evaluate(). Evaluate() reports state changes through shownState_, stops the poll once the clock is no longer running, and uses firing_ to skip re-entry while a prepared cue runs a wait. It then advances the triggers and fires the rows that come back. None of this touches clock cues. Those are armed by the show state and fired by the show clock's onMinute, which follows the wall clock whatever the time code is doing.

To let clock cues follow the code, I need a steady stream of "where is the code now, and is it running", including during freewheel and between bursts of readings. The poll already produces that. Rather than add a second consumer to the poll and Evaluate() inside this class, I am moving the clock, the triggers, the polling and the state tracking into a TimecodeFollower that takes the same SteadyNs and clock settings. It reports back through three callbacks: onFire for a trigger row, onState for a state change, and onPosition for the position. The control keeps only the show-facing parts: FireTrigger, StateChanged, and a new TimeOfDay handler. LtcInput and the MTC quarter-frame and full-frame paths send their readings straight to the follower. Logging and status read the follower's Clock(). The Clock() accessor on the control goes away, and Triggers() forwards to the follower.

TimeOfDay works from the code's labels, not from the seconds value the follower passes. A clock cue names a time of day, and the label hh:mm:ss:ff is that time of day. I compute hours·3600 + minutes·60 + seconds + frames / RealFps(rate). The label only counts as continuous if the previous label was taken while running, the new one is not smaller, and the step is at most TimecodeTriggers::kMaxStepSeconds. This is the same limit the triggers use, so a backward jump, or a relocate forward by more than that limit, never fires a clock cue by stepping across its time. haveTimeOfDay_ takes the running flag, so the first reading after a stop or a loss only sets the baseline. The cue fires only when ClockArmed is set, EditActive is clear, the selected TimeLineSpot contains a colon, and previous < target ≤ label. It then disarms, clears TimelineSourceRow, logs, and goes through Go().PlayaFile("wallwait", false). I expect that is the same start the wall-clock path uses, but that still needs a look.

With a source configured, the show clock's onMinute has to become a no-op, or both clocks would fire the same cue. Without a source I leave onMinute alone and do not hook onPosition, so wall-clock behaviour stays as it is. This file needs to include show/GoOperation.h for Go().

On close, I clear the follower's onFire so that a late reading cannot select rows in a show that is closing. Status() returns the default status if the follower was never created. Triggers() now dereferences follower_, which assumes Created has run. The callers probably meet that, but I need to check them. The header drops QTimer and the old clock and trigger includes, and the main window adds a TimecodeDisplay fed by Status(). Since MainShow only forward-declares TimecodeControl now, the files that use it have to include it themselves.

Tests should check the following. A running code that crosses an armed "h:mm" fires the clock cue exactly once. A relocate that jumps over the target does not fire it, and neither does the first reading after a stop. EditActive or an unarmed clock blocks the fire. With a source set, the wall clock's minute no longer fires the cue. Trigger firing through the follower should still hit the right rows. The end-to-end LTC test, where a cue triggered at 01:00:11:00 fires from looped-back code, covers the follower path.